The framework's user-facing exception messages are still in English, even though the product targets Chinese-speaking users. When a form cannot take focus or cannot be shown modally, the message the end user sees is English text. All platform message texts, including the form errors, should be in Simplified Chinese so error dialogs read consistently.

In TCustomForm, SetFocus throws EInvalidOperation when CanFocus is false, meaning the form is not both visible and enabled. SetActiveControl throws the same exception when the control is the form itself, belongs to another form, or cannot take focus outside csLoading. Both raise the same English "Cannot focus a disabled or invisible window" text. ShowModal throws "Cannot make a visible window modal" when the form is already visible or already modal. I am moving the whole platform's message texts to Chinese at once: collation, persistence, control parenting, scroll bars, streams and the DBConsts strings. These form messages have to follow so a user never sees a mix of languages.

I'm keeping the literals inline rather than creating a shared constants namespace for forms. That matches how the other raise sites are being converted, and the two focus errors simply use the identical Chinese sentence. The exception types and conditions stay exactly as they are, and only the text changes. Any test that compares these messages needs to expect the Chinese strings. That is how the stream and persistent tests are being updated, so form tests probably need a look too.